Servers that the launcher starts (realmd, mariadbd, mangosd) are set to outlive it. If anything fails between starting such a process and handing it to its holder, the process can be left running with nobody to stop it: an early error return, a wait that fails, or a stop request during the wait. Every started server should be ended unless it actually reaches its holder.

Today, spawn_login_server, spawn_mariadb and start_world_server return a bare platform::Child or WorldServer. Whether a failure path cleans up depends on each caller. start_login_server kills the child explicitly when the wait fails. start_mariadb simply returns when await_mariadb fails, and the login-server header says a wait interrupted by a stop leaves the process running for its holder to end. start_world_server returns early when mangosd's stderr is unavailable, without touching the child. Because these processes use LauncherEnd::LeavesIt, a dropped Child does not end them. The hold_* functions on the orchestrator also call note_server_started before storing the server, so anything the note runs into happens while nobody holds it.

I would rather not add more kill calls on every failure path. Instead I'll have the spawns return the process wrapped in platform::Spawned, which ends it unless it is explicitly taken. The start_* functions then take it only after the server answers. start_world_server wraps it at once and takes it only once its pipes are extracted. The hold_* functions accept the Result, store the server first, then note it. The test-harness entry point that calls spawn_login_server needs to take the process too. Tests should check that a start whose wait fails, or is stopped, leaves no server process behind, and that a successful start still hands over a live one.